Computing a whole grid of influence coefficients (fibres × load positions), or the zone means for many fibres, is much slower than it needs to be. Every cell is evaluated from scratch, repeating the same exponentials, sines and cosines for each fibre and each position. Influence surfaces and zone tables are built this way all the time, so the cost adds up. The batch entry points should return the same values as evaluating each cell on its own, to within rounding far below 1e-12. That includes cantilever tangent lines, both solution sides, the free-edge cases and zones narrower than a millimetre.

Today `Grille` copies the parameter set, builds the tangent lines of each fibre when `ENCORBTANGENTE` is set, and then calls `ctx.CoefGMB(y[i], e[j], Coef)` for every cell. `Zones` does the same thing through `CalculZone`, and for the millimetre trapezoid method that means one full coefficient evaluation per sample, per fibre, per zone. Each evaluation recomputes λ(b ± y), the exponentials and trigonometric functions of the fibre, the same again for the position, and θβ and θψ for the α = 1 solution. Along a row, the fibre's part never changes. Down a column, the position's part never changes.

The plan is to split the work. A fibre contributes its α = 0 factors P and Q for each side, which already include the per-coefficient denominator and sign. It also contributes θβ with its sh, ch, e^θβ and the reciprocal. A position contributes A = sh ζ·cos q1·ch q2 − sin ζ·ch q1·cos q2 and H = F3·sh ζ + F4·sin ζ on each side, plus θψ and its exponentials. A cell is then P·A + Q·H for α = 0. For α = 1, the hyperbolic functions of θχ = σ − θ|β − ψ| are rebuilt from products of e^σ, e^θβ and e^θψ. When tk equals σ exactly, the stored Ss and Cs are used directly. The arguments match those CoefGMB works from bit for bit. Only the order of rounding differs. I am also moving the α-blending out of `coefSlab` into a shared `blend`, so the single-cell path and the batch path cannot drift apart on the τ, K/μ and ε weights.

I considered caching inside CoefGMB itself, but a per-call cache does not make a cell cost only a few products. A `Batch` object built once per call over the Plaque is simpler. The side choice has to match args0 exactly: for K, y ≥ e gives s = −1. For the others, y > e does, and so does y == e when `VyeGauche` is set. `value` must also keep the special cases. μ is 0 at a free edge. ε/reaction is 1 at y == e == ±b when `TRANCHANTPOUTRE` is off. A result of −0 becomes +0. Cells beyond a cantilever root still go through `beyondRoot` first.

For a single fibre (an influence line), precomputing both sides for every position wastes half the work. In that case I compute only the side the cell uses. For real grids, I compute each position once with both sides. In `Zones`, the Chebyshev method places its nodes about the fibre, so nothing can be shared there and it keeps calling `CalculZone`. The trapezoid path has to reproduce the running sum of `CalculZone` step for step: X starts at a and goes up by 0.001 while X ≤ b. A zone narrower than a millimetre has a single sample, and its mean is the value at a. A zone with a ≥ b falls back to `CalculZone`. Because `CalculTangentes` mutates q, I keep one ParamGMB per fibre with its own tangent lines and reset q from it before any fallback.

Something else needs fixing too. Copying `*this` reuses a Plaque that may be stale if the caller changed the set after construction. I will add `freshFor`, which rebuilds the context from `*p_` when `current()` is false, as a direct call would. `Zones` should also call `clearUpperHalves` as `Grille` does. The header needs the new declaration, and this file needs `<vector>`.

Tests should compare `Grille` and `Zones` against per-cell `CoefGMB` and `CalculZone` to within 1e-12. They should cover every coefficient, α = 0, α = 1 and values in between, both `TRANCHANTPOUTRE` settings, `VyeGauche`, y == e, y = ±b, and cantilevers with tangent lines. For zones, they should include ones under a millimetre, ones with a ≥ b, and the Chebyshev path. The one-fibre and many-fibre grid paths also need to agree with each other.